The cleaning dialog's date conversion and the HTTP date parser each carry their own copy of the logic that pins a whole-second moment to the range the clock's nanosecond time points can hold. Keep one shared version, so the two places cannot drift apart in how far-off dates behave.

Today FromDateTime takes the QDateTime's seconds since the epoch and clamps them between the ceiling of Clock::TimePoint::min() and the floor of max(), both in seconds. It then builds a TimePoint from the result. MomentOf in the cache date parser does the same clamp, but on sys_seconds with a time_point_cast. Both exist because a date like year 9999 overflows the clock's nanoseconds, wraps into the past, and a "delete everything" cleaning then deletes almost nothing. I'm moving that clamp next to Clock as an inline ClampedToClock(sys_seconds) and calling it from both places. That lets this file drop its own <algorithm> include, since it no longer calls std::clamp.

Wrapping the QDateTime's seconds into a sys_seconds keeps the epoch the same, so behaviour should not change. A test should check that a date in year 9999 maps to the latest whole second the clock holds, and not to some point in the past. The same check should cover a very early date, which should map to the earliest whole second. An ordinary date should still round-trip through ToDateTime unchanged.